The picture test helpers scan a row for a colour's first and last pixel by hand, and each does it its own way. The shared measuring helper should be reused here, narrowed to a range where needed, so body and hub-bar checks stay consistent and simpler to read.

In ExpectPicture, the body check loops over every x in the picture's width and records the first and last pixel near kBody on the given row. Then it checks the centre and the width. HubBarLean in another test does the same thing for kBlack, but only within seven pixels either side of centre_x. Measure already does this scan along a Line built with Row, but it always covers the full length. That range limit is the only reason the hub bar code could not use it.

I am giving Measure optional from and to bounds, with defaults of 0 and INT_MAX, and clamping them to the picture's length. That way ExpectPicture can call it with no bounds and HubBarLean can pass its ±7 window. When nothing matches, the loops here start both ends at -1. Measure's Extent probably starts the same way, since it checks first < 0, but I need to confirm last does too. Failure messages can now stream the Extent instead of spelling out both ends. Tests should confirm the body measurements are unchanged and that the window only matches pixels inside it.